Windows derived from WindowImplBase that need their own OnCreate cannot reuse the base setup: the frame style, the paint manager, the package and the control tree. The base OnCreate also always shows a message box and exits the process when the skin file fails to build. Such windows should be able to run that setup themselves and decide what a failure means for them.

Today OnCreate does everything in one piece. It strips WS_CAPTION from the style, initialises m_PaintManager, adds the pre-message filter, and fills in the resource path if it is empty. It then loads the package and returns 0 quietly if LoadResourcePackage fails. Next it builds the root with CDialogBuilder, and when that yields nothing it shows "加载资源文件失败" and calls std::exit(1). Otherwise it attaches the dialog, adds the notifier and calls InitWindow. A subclass with its own OnCreate has to copy all of this or call the base and accept the exit. The exit is the part a host window most likely wants to handle differently.

I'll move everything before InitWindow into a protected BuildFromSkin. It returns a three-valued enum class rather than a bool, because the two failures differ. A missing package means an empty window and no message. A skin that fails to build is the one that warrants the error box. OnCreate switches on the result and keeps its present behaviour exactly: return 0 for no package, message box and exit for no skin, and InitWindow when the build succeeds. The header needs the enum and the declaration, with a comment on what callers own. A test should check that a missing package still gives 0 with no InitWindow. It should also check that a bad skin file reports kNoSkin from BuildFromSkin without exiting, and that a good one attaches the root and registers the notifier.